The formula texts of the true characteristics are built from the start values, before the configuration file is read. As a result they disagree with the parameters the student actually measures. Separately, the Pt100 and Pt1000 alpha values divide by the fixed 100 and 1000 and ignore a configured R0. The texts should follow the configured parameters. Alpha should be A over the configured R0. Default start-up values must stay exactly as before.

Today setStartValues builds formeltext once from the start values, and Form_Load calls f_connect, which reads the configuration, without rebuilding the texts. The texts therefore go stale, while f_alpha runs afterwards and is current. f_alpha and the Pt texts use the literal divisors 100 and 1000, so a configured r=110 gives a wrong coefficient. The current-sensor text is always "k*T/K", which hides a configured i0. I plan to move the text building into a function that can be called again after f_connect. Alpha will become pt100_a / pt100_r0, and the texts will be written as R0*(1 + A/R0*(T-273)), matching alpha.

The risk is that default behaviour drifts. With the start R0 values, A/R0 has to equal the old A/100 and A/1000 bit for bit. I will pin that in the start-up test with std::bit_cast comparisons, because QCOMPARE's fuzzy double comparison would not catch a last-bit change. The configuration test needs its expected texts and alpha values updated. The current-sensor text compares i0 and 273k as display texts, so a rounding difference such as 273×0.1 against 27.3 does not spoil the short form.